While an alarm handler (the subroutines F2 to F9 run by an alarm) is executing, its function-key button on the toolbar looks exactly like an idle one. The user cannot see which alarm is busy, or when it is done. The button should be greyed from the moment the handler is called until it returns or its frames are dropped. That includes the time spent in routines it calls. Marks must also be cleared whenever the alarms are cleared or reset, so none is left behind.

Today the alarm code touches the toolbar in one place: CLRALA calls core::menutoolonoff("Fn", 0) when it clears the alarms. Nothing marks an individual key while its handler runs. The executor already knows when a handler is entered. In `enter` it negates core::idecmd, and a value from -9 to -2 means alarm subroutine F9 to F2. In `leave` it tests that same range. So the hook points exist, but nothing remembers that a handler is in progress. I'll put the range test behind `inalarmhandler` in the header so the two call sites stay in step.

Keying the mark on idecmd at leave time would not work. The handler may call other routines, and each of those changes idecmd on entry and exit, so the mark would flicker or clear too early. Instead I'll record the call depth at which each alarm's handler starts, in a small array indexed 2 to 9 where 0 means none. After any `leave` or `dropcalls`, ALARMHANDLERSLEFT(calldepth) unmarks every handler whose recorded depth is now greater than the current depth. That covers a normal return and also abandoned frames, and nested calls keep the mark. I clamp the depth to at least 1 so a live entry can never equal the "none" value. Keys outside 2 to 9 are ignored. The null check on menutoolonoff moves into a helper, `markkey`. Marking passes -k and unmarking passes k; whether menutoolonoff reads the sign that way still needs a look.

CLRALA and reset_alarms must zero the array, or a later leave would try to unmark a key that was already reset. Tests should cover these cases: a handler entered at depth d calls a subroutine and returns from it, and the key stays marked; the handler's own return unmarks it; dropcalls unmarks it; CLRALA leaves no stale depths behind.